The WebDriver client has commands for navigating, finding elements and clicking, but the posting flows need more than that. They have to hover over an element at an offset without clicking, send key strokes to whatever has focus (not only to a specific element), and hold or release a single key such as a modifier. Non-BMP characters such as emoji must reach the browser as whole characters and not as split halves. The flows also need the PID of the chromedriver process the client launched. Without these, the flows fall back on scripts or stay unsupported.

Right now the client builds W3C action sequences only for `move_to_and_click`. It sends a pointer source with id "mouse" through `perform_actions`, which posts to `/actions`. Nothing sends a plain pointer move, and nothing builds a key input source. That means pressing Backspace on the focused field, or holding a modifier across other commands, can't be done through the actions API. There is also no accessor for the spawned driver process, even though `process_` is held.

For hovering I'll add `move_to(el, x_offset, y_offset)`. It is a single `pointerMove` with the element reference as origin, the offsets as x and y, and a short duration. That way mousemove listeners fire, and no click follows. It reuses the same pointer source shape as `move_to_and_click`. For keys I'll put a small `key_source` helper in an anonymous namespace so `press_keys`, `key_down` and `key_up` share the "keyboard" source. `press_keys` emits a keyDown/keyUp pair per character. The W3C spec wants each value to be one code point, and QString is UTF-16, so I iterate by code point. A high surrogate followed by another unit is taken with the next unit as a pair. A lone trailing high surrogate falls through and is sent alone, which at least doesn't overrun the string. `key_down` and `key_up` send a single step each, so a caller can hold a key across other actions. `driver_pid` returns `process_->pid()` when a process exists, and 0 otherwise. That probably covers a client attached to an externally started driver.

I don't route keys through element send_keys because that targets a specific element. The flows here need input to go to whatever has focus, such as special keys like Backspace after typing. DevTools `Input.insertText` handles raw text but not key events.

The test should load a page with an input and a box that counts mousemove events. It types Hangul plus ASCII, then uses `press_keys` with the Backspace key constant to delete one character. It inserts an emoji via CDP and checks the exact resulting value. Then it calls `move_to(box, 5, 5)` and asserts the move counter rose above zero. The header needs declarations for the new methods.